After a save, the main window's information line now shows a passing notice for a few seconds before it goes back to the file information. Tests that check that line right after a save would see the notice instead. The test fixture needs a way to end the notice at once, so those checks stay reliable without waiting.

The main window test fixture offers helpers such as control, action and text for finding widgets by object name and reading a line edit's text. The window now gets a single-shot timer named "NoticeTimer". showNotice writes the notice into the information line and starts that timer for 4000 ms. When the timer fires, it calls showFileInformation, which puts the file's own text back. A test that reads the information line after a save would see the notice for those four seconds. Sleeping through them would slow every such test.

I'll add an endNotice helper that finds the timer by its object name. If there is no timer or it is not running, it returns at once. Otherwise it restarts the timer with zero delay and waits with QTest::qWaitFor, up to 2000 ms, until the timer is no longer active. It expects that wait to succeed, so a stuck notice fails the test. This goes through the window's own timeout path rather than calling showFileInformation directly, so the test exercises the real sequence. The fixture file needs QTest and QTimer included.